On a small touch screen, the Filters tab of the tag-list rules editor does not fit. The "Filter Details" group holds the Artists, Genres and Year groups, and it gets squeezed or runs past the edge of the window. When that happens the Filter Collection row and the dialog buttons below it can be pushed out of reach. The details should scroll on a small screen, and the collection row and the buttons should stay visible and usable.

Right now the Filters page is a plain QVBoxLayout. The "Filter Details" group box is created as a child of tsOldFilters and added straight into that layout with stretch 1, and gbCollection comes after it. Nothing on the page can scroll. As touch styling grows controls taller (check boxes, list items and scroll bars), the group's minimum height grows too, so on a short screen the whole page must grow or the widgets below it get crowded out. I only want the tall part to scroll. So I'll wrap `details` in the shared touch scroll helper from skin/touch_dress.h, MakeTouchScroll, and add that scroll area at stretch 1 in the group's place. gbCollection and the buttons stay outside the scroll. Scrolling the whole tab would hide the collection row as well.

Because the scroll area now takes ownership, I'll build `details` with no parent instead of parenting it to tsOldFilters. I'll add the QScrollArea include and the touch_dress.h include. I still need to check that MakeTouchScroll sets its content widget to resize, so the group fills the width and only the height scrolls. A test should open the dialog at a small size and confirm three things: gbCollection stays visible, the Artists and Genres groups sit inside a QScrollArea, and the object names the existing tests look up still resolve.